The music render command holds the whole piece in memory twice before writing it out: every float sample is kept until the end, and then a full 16-bit copy is made from it. With the current upper limit on how long a piece may play, a runaway or malformed piece can eat a lot of memory before it is finally rejected. The printed figures (peak, RMS, level, clipping, silences, voices left) and the written WAV must stay exactly as they are. The limit can also come down, since real pieces last one to three minutes.

Right now `MusicCommand` appends each rendered block to a `std::vector<float> sound`. Once the sequencer finishes, it converts the whole vector into a second vector of `int16_t`. `PrintFigures` then walks `sound` again to get the peak, the RMS, the 80th-percentile level over tenth-of-a-second windows, the clipped count, the trailing silence and the longest silence. So at the peak we hold two full copies of the piece: a stereo float buffer and a 16-bit buffer. The float one is twice the size of the 16-bit one. The only guard is `kMaxSeconds`, which is twenty minutes, and the check only runs between blocks. A piece that never finishes therefore grows the float buffer right up to that limit.

The float buffer exists only so the figures can be computed afterwards. Every figure can be built up as the blocks arrive. Peak, power sum and clip count are plain accumulations. The windowed level needs a running power sum and frame counter that closes a window every `kRate / 10` frames, so only one double per window is stored. The silence run is a counter that resets on any non-silent frame, with a running maximum. I'll put this in a small class that `MusicCommand` feeds each block, and convert each block to 16-bit straight away. After that, the only full-length buffer left is the one `WaveFile` needs anyway.

Streaming the WAV to disk would save more, but `WaveFile` builds a whole string and `WriteFileAtomically` writes it in one go. Changing that is a separate job, and the 16-bit buffer is already the smaller of the two. I'll also lower `kMaxSeconds` to ten minutes. That is still well above the one-to-three-minute pieces the game plays, and it halves the worst case. The failure message is built from `kMaxSeconds / 60`, so it will say 10 minutes without further edits. The length check moves from `sound.size()` to `samples.size()`, which counts the same interleaved samples.

The output has to match what the old code printed, so the edge cases need care. The old window loop took only whole windows (`start + window <= frames`) and ignored a partial tail. Pushing a window only when the counter reaches `kWindow` behaves the same way. A window or a silent run that straddles two 64-frame blocks has to carry across `Add` calls, so that state lives in members and is not local to the call. The old RMS divided by `sound.size()`, which is two per frame. Dividing by `2.0 * frames_` gives the same value. An empty render must still print zeros and not divide by zero. The clamp-and-round to 16-bit stays the same, just applied per sample as each block comes in. The five-second release tail rendered after `ReleaseAll` still goes into neither the figures nor the file. It only serves to measure `SoundingVoices`.

`Print` sorts the window list, so it can't be const. That's acceptable because it is called once, at the end. It's worth checking whether anything else, such as docs, tests or scripts, mentions the twenty-minute limit or its message text. Those would need updating.

A test should render a known piece and check that every printed figure and the WAV bytes match what the old code produced. It should include a piece whose length is not a whole number of windows, and one with a silence that crosses block boundaries. A second test should give a piece that never finishes and expect the failure naming 10 minutes.